A directory lock taken by one thread is an flock on an open descriptor, and fork() copies that descriptor into the child. If another thread is holding or waiting for the lock when a fork happens, the child keeps the lock alive. Then the parent's release does not free it, and another load can wait on the child. The parent should never wait for a forked child, and the child should wait at most for a hold already in progress. Separately, after close() an instance should not unpack its model again when its extraction folder disappears.

Today DirectoryLock keeps a plain int fd_. It opens the directory with open() and O_CLOEXEC, then checks ownership and mode, takes the flock, retries if the directory was replaced, and closes fd_ in the destructor. O_CLOEXEC only helps across exec, not across a bare fork. A child forked while some other thread holds or awaits this flock inherits a duplicate of the open file description. Because the flock belongs to that description, the parent's close no longer releases it, and any later load in the parent can block until the child exits.

The fix I want is for the child to drop, right after the fork, the lock descriptors that belonged to threads it doesn't have. The existing ThreadDescriptor in tensors/storage/thread_descriptors.hpp is built for this, so I will use it rather than add my own atfork handler. The member becomes descriptor_. Every open and close inside the constructor, including the EINTR signal path, the ownership refusal and the replaced-directory retry, goes through it. held() and fd() read descriptor_.fd(), and the destructor becomes the default. A lock held by the forking thread itself stays shared by parent and child until both release it. I will document that rather than try to change it. The header comment has to explain all of this.

Second, close() currently leaves the instance's extraction token in place. That lets restore_vanished_extraction reload an archive for a closed instance. I am adding forget_extraction_user, which deletes the kExtractionUser attribute, and close() should call it after taking out its marks; I still need to check where close() lives. Tests should cover three cases: a fork while another thread holds the lock, after which the parent releases and a second locker proceeds without waiting on the child; a fork while another thread is waiting; and, after close, removing the folder yields the empty answer with no reload.